Tag editing today happens only through the toolbar's buttons. The menu bar has File, Edit, Format, Tools and Help, and none of them lets a keyboard user reach the tag commands or the display choices. Users want a Tags menu holding everything the toolbar does plus the new tag-navigation commands: close open tag, remove tag, select tag contents, go to partner tag, and lists from selected lines. They also want a View menu for colouring tags, underlining problems, the Problems panel and forum tag names. Without these, keyboard and screen-reader users cannot find or discover the commands.

The menu bar is built from the command catalogue, and the window test pins the top-level titles in catalogue order: File, Edit, Format, Tools, Help and Support. The tag and insert actions exist only as toolbar rows such as BoldCommand, SmiliesCommand and HighlightCommand, each carrying just a tooltip. So there is no menu path to them. The new mark-up commands (CloseOpenTag, RemoveTag, SelectTagContents, JumpToPartner, ListFromLines, NumberedListFromLines) and the view toggles (ColourTags, UnderlineProblems, ProblemsPanel, ForumTags) need somewhere to live as well.

I am putting two blocks into the catalogue between Format and Tools, a Tags menu and a View menu. The catalogue would also let me give each toolbar command a separate menu-item twin. I am not doing that. The Tags menu should hold the toolbar's own QAction objects, so the menu does exactly what the button does and there is no second copy whose wiring or checked state could drift. The toolbar rows probably gain captions so the menu can show "Bold", "Insert Link" and so on. That part of the catalogue still needs a look to confirm every toolbar action gets a readable caption.

The grouping follows the kind of command. The order is the style pairs, then alignment and indent, then lists including the two new from-lines commands, then inserts, then the four wrap commands, then Remove Text Formatting, and finally the caret-tag commands. Six separators (TagsLine1 to TagsLine6) divide these groups. The View menu has two checkable display toggles, a separator, the checkable Problems entry on F8, and Forum Tag Names.

The test should pin the new top-level title list with "T&ags" and "&View" in their places. It should fix the exact Tags menu order, separators included, because that order is the documented catalogue. For every non-separator action in TagsMenu, it should also check that the action is the very same pointer that form->command() returns for its objectName; that is what guarantees the menu and toolbar share actions. The View menu texts should be pinned too. The command behaviour itself is covered by the separate mark-up command tests.